Each scanning kernel (the portable byte-by-byte one and the SSE, AVX2 and AVX-512 ones) has its own copy of the same group loop. That loop writes the line-feed bits, notes carriage returns and then scans the tail. I want that loop written once so the copies cannot drift apart, while each kernel keeps its own per-64-byte scanning.

Right now ScanInBytes makes a CarriageReturnCheck and walks block.size() / 64 whole groups. For each group it calls ScanBytes<kUpperCase> on 64 bytes, stores bits.lineFeeds into lineFeeds[group] and calls check.Note. It then hands the remainder to ScanTail. The vector kernels repeat this same skeleton around their intrinsics. A shared template, ScanInGroups, now holds that loop and takes a callable that returns the GroupBits for one 64-byte group. So this kernel only needs a lambda that forwards to ScanBytes with a length of 64.

I'm choosing a callable over a function pointer or virtual dispatch. The AVX2 and AVX-512 kernels need their lambdas compiled under their own target attributes, and a forced-inline template lets each instantiation keep its instruction set. This portable lambda needs no attribute and captures nothing. The behaviour should be unchanged: the same group count, the same bits stored, the same CR rule, and the same tail handling. Tests should cover blocks that are empty, shorter than 64 bytes, exactly one group, and a group plus a tail. They should check CR at group edges, lineFeeds output, and upper-casing, in both template variants.